The code-protection production test assembles its own hand-copied version of the fixture program with a config line added. Whenever the fixture program changes, this copy silently diverges. The test should always use the fixture's current program, with only code protection switched on.

Today `kProtectedSource` is a literal that restates the fixture program. It has a processor line, a goto at 0, four retlw at 0x10, and a loop at 0x20, and it adds `__config 0x8007, 0x3F7F` to clear CONFIG1 bit 7. The comment says this is the image of produce_fixture.h with protection on, but nothing enforces that. Any edit to `kSource` leaves this copy stale. The ten-chip test would then exercise a program the other tests no longer use.

I'll build the text from `kSource` at runtime: copy it and insert the `__config` line just after the first newline, right after the processor directive. That assumes the processor directive stays the first line of `kSource`, which I should keep in mind. If `kSource` had no newline, `find` would return npos, npos + 1 wraps to 0, and the config line would land at the very start. I could have spliced the text at compile time or given the fixture a config parameter, but a small helper is enough for one test. `assemble` now receives a `std::string` instead of a char array, so I still need to check its signature and that `<string>` is available. The test should go on showing that ten protected chips each get a number, verify and are logged.